Includes across the project are ambiguous. Some are quoted and relative, and some are bare names like RunTexts.h or text/Utf.h that only resolve through many include directories. We want every include written as a full path from the project root, such as administrator/... or platform/..., so each header's origin is obvious and include paths can't collide.

Right now the command-line run source mixes three include styles. Its own header and siblings like ConsoleRunView.h, JsonText.h and StopSignals.h are quoted and relative. RunAssembly.h and RunTexts.h are bare angle-bracket names. catalogue/, database/ and text/ are partial paths. Each of these only works because the build adds the matching directory to the search path, so a reader can't tell which module a header belongs to. Two headers with the same short name would also quietly shadow each other. I am rewriting each include to its full rooted path: commandline, assembly, importrun and catalogue under administrator, and database and text under platform.

This touches every translation unit that uses these headers, including tests and benches, which move to tests/support, tests/endtoend and bench/... paths. The build probably needs the project root on the include path, and the old per-directory entries may need pruning so nothing still resolves by short name. That still needs a look. The test is simply that everything compiles and the existing suites pass unchanged.